The simulator can build valid .binary and .eeprom images in memory, but there is no way to get them onto disk. I want the simulator to optionally write a small valid image pair into a given directory at startup, so someone can try an upload against the simulated chip without first having to find a real program. If the files cannot be written, it should say so and exit.

Right now MakeBinaryImage and MakeEepromImage return byte vectors that only the tests use. The command-line program needs to write both images and know whether each write worked, so I'm adding a small file-writing helper next to them in the image module. It opens the path in binary mode with truncation, writes every byte, and returns whether the stream is still good. A missing directory fails at open and a short write leaves the stream in a bad state, so either one gives false. I'm returning a bool instead of throwing because the caller just prints a message and exits with status 1. The header also needs the filesystem include.

The test should build an eeprom from MakeBinaryImage(100), save it to a temporary path, and check that reading it back gives exactly the same bytes. It should also check that saving into a folder that doesn't exist returns false. After the read-back check, and before the missing-folder check, the test removes the temporary file.